The site tree's icons and types and the page checks each decide on their own what counts as a web page (.htm, .html, .shtml, .xhtml). The site panel keeps a second copy of the test. Pages should be recognised the same way everywhere, from one shared place.

Today the page test `isPageFile` sits in the check code under `PageCheck`. The check panel, the folder checker and the site file classifier all call it as `PageCheck::isPageFile`. The site panel's icon provider has its own `isPage` helper, which compares the suffix case-insensitively. Both accept the same four suffixes, but keeping two copies invites drift. The site panel also has no business pulling in check code just to tell a page by its name. I'm moving the test into the site folder module, next to `liesInside` and `holdsIndexPage`, which is where site-wide file facts belong. I'm not making the panel include the check header instead.

In this panel I add the site_folder include and call `isPageFile` without the namespace. The other callers get the same treatment. The icon provider drops `isPage` and passes the file name, since the function takes the suffix from `QFileInfo` itself. A test should pin down that the check is on the name alone, in any letter case: "A.HTML" and "x.shtml" count, while "page.htm.bak" and a name with no suffix do not.